When a JPEG, PNG or WebP is decoded, or its file info is read, its Qt reader gets the whole file or buffer. That includes comment segments, text chunks and any other metadata blocks. A PNG with many compressed zTXt or iTXt chunks that inflate hugely, or a JPEG full of long comment segments, makes the reader do work that has nothing to do with the picture. Reading info from a WebP also reads far more than it needs. TIFFs already avoid this. These formats should behave the same way: the reader, and ImageMagick when Qt fails, see only what decoding needs.

Today `ImageControl::decode` treats TIFF as the one special case. A TIFF goes through a `TiffViewDevice`, so private tags are never read. Every other format gets a plain `QBuffer` over the bytes or a `QFile` on the fd, and so does ImageMagick when Qt fails. `readFileInfo` is the same: the kept bytes go into a `QBuffer`, and the file goes into a `QFile` on `open.fd`. So a PNG's text chunks, a JPEG's COM segments or a whole WebP all reach the reader. A zTXt chunk deflated to a thousandth of its inflated size is enough to make the reader inflate enormous text it never uses.

I'll use a view device built by `detail::makeReaderView` (ReaderView.h). Given the bytes or fd, the size and the head bytes, it returns a device presenting only the decoding-relevant blocks, or null when the format has no view. I need that logic in both entry points. One copy of the setup is better than repeating the bytes, fd and view branching three times, so I'll wrap it in a small class, `ReaderInput`. It owns the buffer, the file and the view, and hands out `device()`. That device is the view if there is one, otherwise the buffer or file exactly as today. When nothing opens, `device()` is null, and `decode` keeps its old mapping: ErrUnreadable for bytes, ErrFileUnavailable for a file. I considered extending `TiffViewDevice` to cover these formats, but the TIFF path has its own rule that no reader runs without a view. I'll leave that path alone.

The ImageMagick fallback has to honour the view too. Otherwise a JPEG that Qt refuses would be passed whole to a coder and read in full anyway. ImageMagick takes an fd or bytes, so `presentedFile()` copies what the view presents into a `memfd_create` file. It seeks to 0 first, because Qt has already read the view, and it copies in 64 KiB chunks. It retries writes on EINTR, carries on after a short write, and fails on an error or a zero write. The result goes in an `OpenFile` so it gets closed. If the view exists but the copy fails, I return ErrUnreadable rather than quietly falling back to the raw input, since that would undo the point. In `readFileInfo` the same applies to `magickFileInfo`. It still gets `start`, the real head, which should match the start of the view.

A few smaller points. `decode` called `headOf` twice, so I'll compute `head` once and reuse it for both `tiffHead` and `magickCodersFor`. For the kept-bytes path in `readFileInfo`, I pass `kept->left(12)` as the head. I assume that is enough for the view to tell a PNG or WebP by its signature, and ReaderView.h should be checked to confirm the length it needs. The `QFile` and `QBuffer` are now opened without the Unbuffered flag that the kept-bytes buffer used before. Nothing should depend on that, but it is worth keeping in mind. For a file, the size comes from `fstat`, with 0 on failure. I expect the view then declines, or handles a zero size sensibly. That also needs a look in ReaderView.h.

Memory: `presentedFile` materialises the whole presented picture. That is bounded by the picture data, not the metadata, which is fine. I need `<sys/mman.h>` for memfd_create, plus the ReaderView.h include.

Tests should pin down the pathological inputs the test helpers now build. `zTxtPng`, with many long zTXt chunks, should decode and report the right size quickly. So should a PNG with iTXt chunks, compressed or not, inserted after IHDR through `pngWithChunks`. `writeSparseCommentsJpeg`, now taking an arbitrary JPEG, should decode through both the Qt path and the ImageMagick fallback, the latter by giving it a picture Qt refuses. Readers' results for plain pictures must not change.